The fuzz tests only try the ordinary scale settings. The made-to-measure mode, where the user describes the scale exactly, has no fuzz coverage, even though its settings can reach the limits the program allows. Any such description should either lay out and draw, or be refused with a clear sentence. It must never crash, hang or fail silently. The fuzz suite should check this the way it checks the ordinary settings.

The existing DrawScaleFuzz test feeds sane settings to the drawing path and reports failures with the maker's parameters. It seeds from GRADUATOR_FUZZ_SEED and sizes itself from GRADUATOR_FUZZ_COUNT through FromEnvironment. Nothing here exercises exact descriptions. I want a companion test that turns random bytes into a description whose values are valid or at their limits. Raw random values would mostly be refused and prove nothing. Building and drawing the case belongs in a shared helper, probably DrawExactFuzzCase in ExactFuzzCase.h, taking a byte buffer and returning an empty string on success or the refusal text. A byte interface lets a coverage-guided fuzzer reuse the same helper later.

I derive the seed from the same environment value plus 2, so this stream differs from the other tests yet stays reproducible. Each case uses 64 bytes. Every non-empty refusal must pass IsClearRefusal, and the assertion stops at the first bad case, naming its index. I also count refusals and expect fewer than the case count. If every case were refused, the test would pass trivially while checking nothing about drawing.